The tray icon's popup menu depends on the main window's menu-item models. Its items can mirror a TMenuItem for caption, default flag and click, so the popup header pulls in the app controls. The menu should stand on its own. It should hold plain items with a caption, a default flag and a click action. Callers, including the tray tests, should build it directly.

Right now TPopupItem carries an optional TMenuItem* Model. EffectiveCaption, IsDefault and Click all route through it when it is set. TPopupMenu::Bind creates such mirrored items, and Add hands back a reference into Items. That is why the header includes "app/controls.h". It also means the popup is coupled to the main window's menu model, even though the tray only needs a caption, a default flag and a callback. I'll drop Model and Bind. IsSeparator will read Caption directly, and Click will simply call OnClick if it is set. Popup will append item.Caption and check item.Default.

Add and AddSeparator will return the new item's index instead of a reference. A reference into a growing vector goes stale whenever a push_back has to reallocate, while an index stays usable. The tray tests no longer use TMenuItem. They add "Restore", a separator and "Toggle Didud" straight away, and they toggle Items[0].Default and Items[2].Default. The tests should check three things: a double click runs whichever item is currently default, choosing an item runs its action, and separators never become string entries. Other callers of Bind probably exist and need a look.